In the campaign screen, each description label fills its frame's box and lies under the frame. The text keeps clear of the frame's side lines but not of its top line, so the top line can cover the first row of text or touch it. The text should keep inside the top line too, with a small gap of black, like it already does at the sides.

Right now each description label gets contents margins of inset on the left and right and zero on the top and bottom. The inset is FrmCampaign::kBorderWidth plus kTextGap. The label shares its frame's left, top and width, and the frame is drawn over it. So the text already starts clear of the side lines, but it starts at the frame's top edge. There the top line hides the first row of text, or the letters run into it. The fix is to apply the same inset at the top. The bottom margin stays zero, because the label fills the box but for the bottom line, so that line does not overlap the text.

I am reusing the same inset rather than inventing a separate top value, so the gap matches on all three sides. The comment needs rewording to cover the top line as well. The test should check that the two top rows of each label, and the two rows just under them, are pure black, along with the existing column checks. It should also check that some text still shows inside the area inset by four on the left, top and right.